The main-form tests locate commands by hard-coded object-name strings such as "Toolbar1_Button6" and by calling Form().Action(...) or findChild<QAction*>(...) directly. Each test file spells this out in its own way. Toolbar buttons are known only by a string that embeds their position, so a renamed object or a shifted button fails at a null pointer rather than at a clear lookup. I want the tests to refer to toolbar buttons by their number, and to menu actions through one shared helper on the fixture. The tests should keep checking the same shortcuts, buttons and behaviour.

Right now the clipboard test class has a Trigger helper that does Form().findChild<QAction*>(name)->trigger(). It serves two purposes. One is menu actions like "mnuEditSelectAll". The other is toolbar buttons named "Toolbar1_Button5/6/7". The cases table holds a const char* button name, with nullptr meaning no button. It also calls Form().Action directly to read shortcuts. The same pattern appears in the about/help, options and print tests. Each one builds toolbar names by hand, and each reaches into the form its own way. Production code is moving the same way. PaneCommands is switching from string lookups to a MainActions object on the form, so the tests should stop depending on object-name strings where they can.

I'll send both kinds of lookup through shared helpers. Menu actions go through an Action(name) that probably lives on the MainFormFixture, since the other test files call it unqualified. Toolbar buttons go through test::ToolbarButton(Form(), n), which takes the button number. In this file, Trigger becomes Action(name)->trigger(), and a new Press(int button) triggers the numbered toolbar button. The table's button field becomes an int, with 0 meaning no button. That works only if toolbar numbering starts at 1, which matches the existing names (Button2 through Button13 appear). I still need to confirm that ToolbarButton doesn't treat 0 as valid. The test skips that case anyway, so it is never called with 0.

Another option was to keep the strings and only share the findChild call. That would leave the positional naming scattered through the tests, and the number is what a reader actually cares about. For the print and about tests, the trigger is passed as a QAction* rather than a name. The callers of Print and the about loop then resolve it up front. The about loop loses its SCOPED_TRACE because it no longer has a string to print. That is acceptable, since there are only two iterations.

The assertions should pin down the same things as before. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V stay on their actions. Buttons 6, 5 and 7 each fire exactly one triggered signal on copy, cut and paste respectively, and select-all has no button. Copy via button 6 still produces Linux line endings without touching the pane. A cut via 5 followed by a paste via 7 still restores the text and leaves the pane editable.